The window tests spend too much time on repeated setup. Each save case opens the window with an instrument and runs a full transfer again, once for the free-name proposal and failure report and once per file format. Neighbouring suites also repeat checks that other tests already cover. The save behaviour to keep pinned is this: the format follows the chosen name, a failure says which file, why and what to do, the status line says where the file went, and closing asks only while the results are not yet in a file. Those checks should stay, at lower cost.

Today `saveProposesFreeNamesAndReportsFailures` opens the window, transfers, and saves to results1.csv. It checks the proposed name, the status text and its tooltip, then a failing save into a missing folder, then that closing asks nothing. `saveFormatFollowsTheName` is data-driven over r.XLSX, r.bin and r.txt. For each row it opens the window and transfers again, saves, reads the first bytes, and closes, answering Cancel when the records are not saved. That comes to four window setups and four transfers for one feature. The port-search test also carries a `StallWatch` struct in the anonymous namespace that has only that one user.

My plan is one test, `savesAndTheirFailures`, with one open and one transfer. A small lambda queues the Save As answer, queues an Ok press when the save is meant to fail, clicks the save button and returns the file's bytes. The suite's `ReadFile` helper reads them, so I include support/Files.h. The test expects `ReadFile` to return "<unreadable>" for a file that was never written. I'll check in the helper that this is really what it gives. I considered keeping the data-driven form, but the rows share all the costly setup and differ only in the name. The close questions also depend on what was saved before, so a sequence can express them and separate rows cannot.

Order matters here. r.bin goes first: it writes the instrument's bytes but leaves the records unsaved, so closing must ask. I answer Cancel and expect the window to stay visible with exactly two dialogs seen: the Save As and the close question. The first Save As also still has to propose folder + "/results1.csv", which proves the data folder is made absolute. Next, r.txt must start with the CSV header. Then gone/r.csv must fail, leave nothing readable, and give the exact message naming the file, the cause and the remedy. r.XLSX must start with the zip signature. The status line checks move onto that last good save: the tooltip holds the whole path, and the shortened text starts with "Saved to /" and ends with "/r.XLSX". A final close must ask nothing, leaving six dialogs in total. That count confirms the failed save did not undo the earlier ones.

The lambda checks nothing between the click and the read. That holds only if the click returns after the queued answers are used and the file is written, as the modal dialogs should ensure. The old code polled with QTRY and waited 200 ms after closing. I'll drop both and let the dialog counts catch any answer that was never consumed.

`StallWatch` becomes plain locals in the port-search test: a clock, `last`, `longest`, and a precise 5 ms `QTimer` whose lambda captures by reference. Behaviour stays the same: a warm-up wait, `longest` reset to 0, F5, and the bound `longest < 50`. The one change is that the clock is read twice per tick rather than once, which only shifts timing by the gap between two reads.

In the same clean-up, the other suites drop checks that other tests already hold. The engine test keeps only the point separator, noting that the decimal comma lives in tst_translations. The missing-folder case goes from the engine test because this window test now covers that message. I still need to confirm that the save-folder fallback, the frame-length limits, the dropped VX rows, the record-storage test and the per-port outcome checks remain covered by other tests before I remove them.